The per-star branch index of a flow layer is computed by its own private loop. The same index of twelve star sets is needed elsewhere, for natal charts and the reverse search. One shared computation is wanted so the validation rules and statuses cannot drift apart between callers.

Today flow_star_positions checks its arguments and then runs an inline loop inside status_boundary. The loop takes the star count from palace_stars[0], fills a byte vector with kUnplaced, and walks the twelve branches. It rejects with MORVEK_ERROR_INVALID_ARGUMENT any set whose size differs, or any star that appears in two branches. Only on success does it move the result into *branches. The header now declares star_branch_index over PalaceStars with exactly that contract: status 0, -1 for a null output, sets of different sizes or a star in two branches, plus -2 and -3, and `branches` replaced only on 0. So I replace the body with a call to it and drop the duplicate loop. I keep this file's own argument checks in front of the call.

I need to confirm that star_branch_index throws nothing past its status mapping, since status_boundary no longer wraps the call here. A test should pin down these cases: a star in two branches gives -1 and leaves `branches` untouched, mismatched set sizes give -1, and a valid layer gives the same positions as before.